When a very long received line is folded for display, every folded row becomes its own paragraph in the log box. Ordinary received lines are grouped a few to a paragraph because a paragraph costs far more memory than a short row, so long lines now cost far more than they should. Folded rows should be grouped the same way, and reading the log back must still give each received line whole. Separately, the receive counter label repaints on its own timer, apart from the log's catch-up steps. It should repaint together with those steps, so the window redraws once for both.

Today `insert` folds a long line by calling `insertBlock()` and tagging the new block with the user state `kFoldState`, setting `mayHaveFolds_`. `text()` then walks every block and adds a newline only before blocks that are not fold blocks, turning line separators into newlines. `enforceCapacity` clears the tag if the first block left after a cut was a fold. The result is one paragraph per folded row. That is exactly what `kLinesPerBlock` grouping exists to avoid, and a stream of long lines defeats it.

I want a fold to be a row break like any other. It goes in as a line separator while the paragraph still has room (`linesInBlock_ + 1 < kLinesPerBlock`), and as a new block otherwise, with `linesInBlock_` counted the same way. The catch is that a block user state can no longer mark it: a fold separator in the middle of a paragraph has no block of its own, and it looks the same as the separator between two received lines. So the folds have to be remembered by where they stand. I keep a `std::deque<qint64> folds_` of positions, in order. They are counted from the first character appended since the last clear, with `dropped_` holding how many characters the cap has removed from the front. Storing absolute positions means a cap cut only bumps `dropped_` and pops stale entries from the front. I never rewrite every entry, and a deque suits appends at the back and drops at the front.

In `enforceCapacity` the selection runs from the start, so `selectionEnd()` is the count of characters removed, and I read it before `removeSelectedText`. Any fold whose position is below the new `dropped_` went with the cut. That includes a fold that was itself the break the cut was made at, since that character is the last one removed. The line-count fix for the first block in NoWrap mode counts separators, and it stays right because folds are rows too. `clear()` must reset both `folds_` and `dropped_`.

`text()` takes `toPlainText()` once. Every row break there is one character, so a recorded position minus `dropped_` indexes the fold directly, and I copy the spans between folds while skipping each fold character. With no folds it returns the plain text at once, keeping the common path cheap.

For the counters, the other side wants the receive label redrawn with the log's step while received text is waiting. The log needs to say when a timed step has run, so the flush timer's handler emits `stepped()` after each step. `clear()` stops the timer, and anyone waiting on a scheduled step would then wait forever. So I check whether the timer was active before stopping it, and emit `stepped()` at the end if it was. The header gets `stepScheduled()` so the page can decide whether to leave the label to the step.

The fold test should mix long lines, short lines and CRLF lines, in both batched and unbatched modes, under a capacity that forces cuts. It should check that `text()` is a suffix of everything sent with CRLF normalised, so no fold leaks in and no break is lost. It should also check that the document stays within capacity, and that the line count is at least four times the block count, which proves folded rows really share paragraphs. The counter tests should check that the timer tick alone does not update the receive label while a step is scheduled, and that the label catches up once the step runs.